A text value with line breaks is saved as a one-line encoded form. When that form is longer than 64 KiB, reading it back gives the raw quoted, escaped string and not the original text, so a long multi-line text fails to round-trip. Such texts should read back whole, whatever their length.

Today ReadText takes a raw value as the one-line encoded form only when it starts with a quotation mark, contains a \r, \n or \0 escape, and is no longer than kMaxEncodedBytes, which is 64 * 1024. A longer value falls through and is read as a plain value. That means a text such as 70000 'x', a line feed, then 70000 'y' is saved encoded and then read back as its escaped form. That is a silent loss of data. I could raise the constant, but any fixed bound brings the same failure back one step further out. So I drop the size check and let the escape test plus IsEncoded on the converted text decide. Conversion and decoding already happen for shorter values. Their cost now simply grows with the value, and the value is never longer than the file it comes from.

The fuzz harness aborts when a title exceeds 3 * 65536 bytes, and that reasoning depended on the removed cap. It needs a new bound tied to the input. OpenAndAppend will take the input size and abort only when the title exceeds both 3 * radexo::KeyValueStore::kMaxValueBytes and 2 * size + 16. The round-trip test should gain that 70000-plus-70000-byte case, which is longer than 64 KiB, and must read back exactly.